Two test files each carry their own copy of the boilerplate that runs the conversion engine over an in-memory string at a given text height. It builds a memory source, line reader, memory sink, DXF writer and conversion state, then collects the drawing bytes and the placed count. The copies already differ: one catches the run error and one lets it escape. We want a single shared way for tests to run a conversion in memory, so the copies cannot drift apart.

Today the agreement test has its own EngineRun and convertWithEngine. It wires a MemorySource through a LineReader capped at cp932::kMaxLineBytes into a DxfWriter over a MemorySink. It sets state.textHeight, catches platform::RunError into an integer code, flushes the writer and copies the sink bytes. The generator-forecast test repeats the same wiring as its own convert, with count and drawing fields, and lets exceptions propagate. I am moving this into a shared testing helper, MemoryRun.h, exposing a testing::convertText that returns bytes, placed and an error. I make the error optional and holding the RunError rather than an int, so callers keep the message as well as the code. The agreement test then turns it into a code with error->code() or 0, which keeps comparing it against the model's integer error. Placed is still compared only when there is no error.

The helper must still flush the writer when the run throws, because the agreement test compares partial bytes on error too. The forecast test switches to placed and bytes. Since the helper now swallows errors, that test has to assert that no error happened, printing what() when one does. Otherwise a failing conversion would quietly be compared as a short drawing. The includes for DxfWriter, Run, BlockSink, Cp932 and LineReader leave the agreement test, those for Run, BlockSink and Cp932 leave the forecast test, and they move into the helper. The test build probably needs a look so that both targets can find the new header.